The test double for modal dialogs can only give scripted answers, so no test can have a real message box or text prompt appear and be answered as a user would. We need that option, while every message and text request is still recorded for later checks.

Today ShowMessage records the message, then answers Ok for Error and Information and takes the next scripted answer for the other kinds. AskText records the prompt and takes the next scripted text, or cancels. Nothing really appears on screen, so no modal dialog runs, and a test probably cannot see what the window does while a real dialog is open, such as input arriving during its event loop. I am adding an optional ModalDialogs pointer, null by default. When it is set, both calls still record first and then pass the call on to it, so that object shows the dialog and its answer is returned.

This is better than swapping in another ModalDialogs object for the whole test, because that would lose the records. With the pointer set, Error and Information boxes are passed on too, and the answer and text queues are not used. The open and save path queues keep working as before. A test should check that a passed-on message is still recorded and that its answer comes from the delegate.